Several source files in the project, this host-mistakes test file among them, contain lines that run well past the width the rest of the code keeps to. Long constructor initialiser lists, assertion messages and brace-initialised signal pairs are the worst cases. Empty class bodies and namespace openings are also written in more than one style. The result is hard to read in side-by-side review, and every reformat produces noisy diffs. The files should follow one consistent layout with a fixed line width. Behaviour must not change at all, and every test should pass exactly as before.

The test file has a few lines that go past the column limit the formatter now enforces. The `RawBlock` constructor puts its initialiser list of two `std::vector<T>` members on the same line as the signature. In `NullChannels::ReadAsSilenceAndAreNotWritten`, the `ASSERT_EQ` comparing `expected.out` with `block.out` carries its streamed "block ... channel ..." message on one long line. Two tests build `kelvo_test::Signals<float>` from a pair of `kelvo_test::Noise<float>` calls in a single brace list, and that line is also too wide. The empty body of the `NullChannels` fixture takes two lines, while the rest of the code base apparently writes such bodies compactly.

None of this is a logic problem. It is layout drift, and the fix is to bring the file in line with the shared formatter settings. Judging from the other files, those settings use a column limit of about 120, attach namespace braces to the same line, allow short functions on one line, and indent continuations by two spaces. I am applying the formatter's output, not hand-wrapping in my own style. Hand-wrapping would be undone by the next automatic run, and the point of the exercise is that re-running the tool is a no-op. The same pass reaches other files too: the X11 host helpers, the plugin base, the editor delegate, an item-list class, the processor, the bitmap resampler, the sinc interpolator and a benchmark. So this file is one part of a repository-wide reflow, not a one-off.

There are a couple of things to watch. Breaking the streamed message off `ASSERT_EQ` onto a continuation line must not change which expression the `<<` binds to. It still streams into the assertion's message, so the failure text stays the same. The brace-initialised `Signals` must keep both noise generators in the same order, with the same seeds (31/32 and 1/2), lengths (70000 and 64) and amplitude of 0.5. Otherwise the rendered input would differ. Collapsing the empty fixture body to `{}` changes nothing semantically. The `RawBlock` initialiser keeps the inputs unfilled and the outputs filled with `T(7)`, which the null-output check relies on.

Since this is purely cosmetic, no new test is needed. The check is that the whole suite builds and passes unchanged, including the parameterised `NullChannels` rows, the huge-announced-block test in both sample widths, and the non-finite-value test. A second formatter run over the file should then leave it untouched. That confirms the layout is stable and will not keep producing whitespace-only churn.